Pasting clipboard values onto a LumbraN dimmer has two faults. First, while the "Are you sure" question is open, polling goes on, and the chosen device can drop off or be replaced. Saying Yes then writes to whatever unit is current. Second, the confirmation and the report list the power-up blink level whenever the clipboard came from firmware that has it, even if this device's firmware does not. Pasting should write only to the device the user confirmed for. It should also say plainly when this device cannot take the blink level.

Today PasteFromClipboard builds the question text, shows a modal box and, on Yes, goes straight on to ApplyCommonDmxValues and PastePowerUpBlink(true). The modal box processes events, so the poll can change which device is selected before the user answers. I capture settings.unitNumber before asking and, after Yes, also return unless m_host->StillChosen(unit) holds. This is the same guard Gatra and Pelora get, so the three paste paths behave alike. I do not re-read the whole clipboard or device state afterwards; a plain unit check is enough to refuse a write to a departed device. A test should open the question, let the selection change, answer Yes and expect no write. If the selection is unchanged, the write should happen.

In PastePowerUpBlink, perRow comes from HasVersionOf(c.version, 118), so it describes the clipboard's source, not this device. The firmware class does not reveal whether the register exists here. When the clipboard has the value but HasVersion(118) is false, I print a "not supported by this device's firmware" line instead of the byteLine. That branch then writes nothing for the blink level. A test should pin that text for an old-firmware target with a new-firmware clipboard.